The query code only builds the legacy request datagrams ("details", "players", "rules"). Steam-version dedicated servers ignore these. They expect the "TSource Engine Query" info request and challenge-bearing players and rules requests. Without them, those servers stay unqueryable. I need those request datagrams available with the right wire bytes.

Today this header offers only queryDatagram, which hands back a fixed span for each QueryKind: four 0xFF bytes and the legacy command text. A static span can't carry the Steam forms, because they depend on a challenge number the server sends back. The info request is 0xFF×4, 'T', "Source Engine Query" with its zero byte, and the challenge appended once one is known. Players is 'U' and rules is 'V', each followed by a four-byte challenge, or by four 0xFF bytes while none is known. So I'm adding a separate function that returns a vector and takes an optional challenge, rather than bending queryDatagram. That needs the optional and vector includes here.

The challenge goes out little-endian. The dialect layer probably wants a Steam dialect whose request() uses the no-challenge form, and a Challenge reply kind for the reply that asks for a resend. Tests should check the exact bytes. The bare info request is 25 bytes, with the zero byte included. A challenge of 0x12345678 comes out as 78 56 34 12. Players and rules without a challenge end in FFFFFFFF.